The Info item in the Help menu of the main window needs a test. Once the program has started, a user who opens Help and picks Info should see the splash/info window again, shown over the main window. Nothing currently checks that the item is visible after the menu opens or that triggering it reaches the info display with the main window as parent, so a regression there would pass unnoticed. The test files also have a few single-statement conditional EXPECTs without braces, and these should be made consistent.

The main window tests start a window through Started, which probably takes a TStartupServices so that outside effects such as showing the splash can be swapped out. There is a showInfo hook that receives a parent widget, and I want a test proving that the Info action reaches it with the main window as parent. That is cleaner than looking for a real splash widget on screen. The test sets up an administration with MakeAdministration, captures the parent in a lambda, and starts the window with those services. After ASSERT_TRUE(started), it emits aboutToShow on the HelpMenu, because the menus work out item visibility from the module digits when they are about to show. Then it finds the QAction named actInfo, asserts that it is visible, triggers it, and checks that the captured parent equals w.get().

One edge case matters. If the action were missing, dereferencing a null pointer would crash the run instead of failing the test. I am relying on the object name actInfo being stable, and that still needs a look at where the action is created. Asserting visibility first also pins down that Info is shown by the menu's module rule.

Separately, there are several places where an if guards a single EXPECT without braces. These appear in the module-digits menu test, the placement test, and in another test file for the unclean-exit and read-only checks. GoogleTest's EXPECT macros expand to their own if/else, and an unbraced if around them can trigger dangling-else warnings. I am adding braces to each of them without changing what they check.